The benchmark and test helpers still sit in flat top-level namespaces, veldbench and veldtest, while the rest of the code lives under veld::. The helpers should sit under the project's veld namespace, so that naming is consistent and they no longer clutter the global namespace.

In openLargeDrawing, each iteration calls veldbench::resetPeakMemory() before opening, and optionally saving, the drawing. Once timing is paused, it folds veldbench::peakMemoryBytes() into peak. Those two memory helpers are the only things in this file that use the old flat namespace. The other benchmark files reach veldtest::TempFolder, TestProfile and TestDrawing the same way. The helpers are probably moving into nested namespaces veld::bench and veld::test, so every call site has to spell the new qualified names.

I will requalify the calls rather than add a namespace alias or a using-directive. An alias would keep the old spelling alive, and the point is to be consistent with veld::dxf and veld::ed, which this file already uses. The behaviour stays identical: the same reset and peak sampling, in the same places. The check is simply that every benchmark builds and that the peak counters still report values. I still need to look for leftover veldbench:: or veldtest:: uses in the tests.